Working out how many values each Move in a generated list takes is now done separately in several places: the move chooser and a few tests each have their own loop. Some of the test loops have no bound and can run off the list if no MOVE_END closes the first Move. This should be one bounded helper next to move generation, shared by all callers.

Right now choose_move relies on a file-local move_stride. It scans the first Move up to the smaller of the list size and MAX_MOVE_VALUES, and returns the index after MOVE_END, or 0 when none is found. The tests do the same job with their own while loops, which have no bound. One of them steps by two to count steps. They agree only because all Moves in one list have the same length. The logic belongs with generate_moves, which sets that layout, so I'm moving it to the movegen header as move_list_stride, with the same bounds and the same 0 result. It returns int because callers do int arithmetic with it. choose_move keeps its size_t local, and that conversion is fine because the value is never negative and never above MAX_MOVE_VALUES.

The 0 case has to stay meaningful. choose_move already falls back to the first Move when the stride is 0. The chooser test should report a failure there instead of dividing by zero. Other callers take the stride as given. Tests should pin down the normal stride, the missing-MOVE_END case that returns 0, and a list shorter than one Move.